When a request stops the whole run, for example because the API answers with a status it does not document, every link left unsent is reported as "not sent" with no reason. The reason that stopped the run should be carried on each unsent link, so reports and history show why those links were left. This applies to both the sequential and the multi-connection senders.

Today SubmitOverConnections ends by handing every link from `next` onward to onResult as a bare Outcome::NotSent, without a FailureReason. When the cause is verdict.stopRun, the verdict's per-link reasons already say what went wrong, such as an undocumented HTTP status marked Http. That reason is lost for the links that were never tried. I'll keep a local unsentReason that starts at None. In the stopRun branch I set it from a shared helper that returns the first non-None reason among the verdict's links. SubmitAll gets the same treatment, so the helper belongs next to DefaultBackoff and both senders call it. Quota exhaustion, too many failures in a row and an external stop keep None, because their reason is already given in the stop line or the quota message.

The caller in RunTarget holds unsent links back until the summary is known, so it has to store each link's reason alongside it and pass it on when reporting. Tests should check that an undocumented status that also stops the run gives Http on the links left unsent. A documented stop, such as a 401, should leave them at None.